Starting a download makes its empty file with an atomic write, which costs a sync, and then opens that file a second time. It could also replace a file that already sits at that path. Instead the empty file should be created and opened in one step, and the attempt should fail if the file already exists. This needs a FileHandle test.

Today createNewFile writes an empty file with writeFileAtomically and then opens it with fileHandleForUpdatingAtPath. startPartialFileOver does the same atomic empty write when the file did not exist. An atomic write of nothing is wasted: it writes a temp file, syncs it, and renames it over the path, which could replace something already there. It also leaves a moment between creating the file and opening it. I will add a FileHandle factory that opens with O_RDWR | O_CREAT | O_EXCL, so an existing file makes it fail with EEXIST. For O_CREAT, openHandle has to pass a mode, and 0644 is what I'll give it. Adding that third argument to the other opens does nothing, because they don't create files.

The test should pin down three things. A new path gives a handle, and data written through it is readable afterwards. A second call on the same path returns null, and the error code is EEXIST. That failed call must leave the earlier contents exactly as they were.